User-facing messages still speak of "the Keychain" and "this Mac" even though the app also runs on Linux, where passwords go to a keyring and the host is not a Mac. The wording should be platform-neutral ("the keyring", "this computer") so non-macOS users are not misled. Tests must expect the new wording.

The password-store error messages, such as "Could not save the account password to the Keychain (OSStatus -25308)" and the Windows setup read failure in WindowsSetupStore::load, name the macOS Keychain. The VZEngine texts and the suspend guard say "this Mac". The WindowsSetupStore comment already talks about a locked keyring and a Secret Service, so the code already expects a non-Mac host, and the wording should follow. I am changing the user-visible words to "keyring" and "computer". The "(OSStatus %1)" part stays as it is, because tests match it and its value.

This test file asserts on the full description of the save failure for both the macOS and the Windows creation paths. The second case stresses that the store's own error is passed through and not wrapped again. Both QCOMPARE strings need "keyring". Nothing else about them changes: the "Failed to create VM: " prefix, the -25308 status, and the checks that no storage entries or saved names are left behind. Other test files that match these strings, and translation catalogs keyed on the old source text, probably need the same update.